Number lists in the competition config (fill-up teams, start participants, pairings, national quotas) are read without range checks. A negative team or a pairing above 255 passes silently, and a bad item reports no line. Bad items should be reported at their own line, and bad rows should be refused.

Today the kept references hold the list only as raw text. Later, a helper reopens that text as an in-memory config and reads numbers out of it. That is why a bad item is reported against no real line, and nothing checks the range: a negative team slips through, and so does a pairing above a slot byte. I want to parse the number lists once, at the moment `referenz` stores them, while the reader still knows the line. I keep the accepted items in a new `werte` vector on `Wettbewerb_Referenz`, plus an `abgewiesen` flag. Refusing the whole row applies to fill-up and national quota rows only. For the other lists, a bad item is just left out.

The header therefore gains `werte`, `abgewiesen` and a new warning code, `WETTBEWERB_W_WERT`, for an out-of-range item. Its value, 206, probably needs a check against the other warning codes. The writer and any other users of the old helper must switch to `werte`. Tests should pin down that -1 in a team list is refused with the new warning and that 256 is refused in pairings while 255 passes. An unknown `#alias` should give the alias warning at the correct line, and JA/NEIN should map to 1/0.